Item::destroy contains a special case that names the Folder and TextChunk types so it can release their children before the prototype destroys the object. The generic item code should not need to know these types. Each prototype should handle tearing down its own children, with teardown order and behaviour staying the same.

Right now Item::destroy sends the ITEM_EVENT_DESTROYING notification and calls releaseObjectReferences. After that, it tag-casts m_object to Folder or TextChunk, and if either cast matches it calls releaseChildren before m_prototype->destroy. The comment explains why: these objects own no other object, so their children have to delete their own objects first, before detachObjects takes those objects away. That ordering really belongs to the two prototypes, though, and the type check is the only reason this file includes Folder.h and TextChunk.h.

I'm moving the release into the destroy overrides of the Folder and TextChunk prototypes. Each one releases the children and then deletes the object, and I'm documenting that in their headers. Then Item::destroy can go straight to m_prototype->destroy, and the two includes can go. The new prototype code still needs checking: it has to release the children before any detach or delete step. I also want to confirm that calling releaseChildren from inside the prototype is fine when the parent's removeChild runs afterwards. A test should destroy a folder that holds nested text chunks and check that every child object is deleted exactly once, with nothing left dangling.